The damaged-file tests for corvane-render never check where the renderer's own side limit actually falls. The case named "PngSideBeyondTheRenderer" uses a 16000×16000 header. That is probably refused for its total pixel count rather than its side, since a 16384 texture limit like llvmpipe's is larger. Nothing confirms that a picture exactly as wide as the largest texture renders, or that one pixel wider is refused from the header with the exact "picture too large" line. Both ends of that limit should be pinned, and the misleading case name fixed.

Today the crafted cases cover oversized headers only far from any boundary. 16000×16000 and 8192×8192 are both expected to fail with "picture too large", with only the message prefix checked. The first is labelled as beyond the renderer's side limit. With a 16384-pixel texture side, though, its side fits, and it is probably refused by the pixel budget, as its 8192-square neighbour is. So I am renaming it to describe only its size, Png16000Square, and keeping its expectation unchanged.

For the real boundary I am adding a separate, non-parameterised test that reads the limit at run time from corvane_render::LargestTextureSide() instead of hard-coding 16384. The limit depends on the driver, so a constant in the table would break on another renderer. I assert the side is positive and below kPluginLargestSide, so the renderer, not the plug-in, is the binding limit. I pick a single row so the pixel count stays far under the 40000000-pixel budget. Only the side matters then. A full row of width `side` gets real RGB data and must exit 0. A header-only PNG of `side + 1` by 1 must exit 1 with the whole stderr line. That line includes "largest here: N pixels a side, 40000000 pixels in all". This pins the message format and shows the refusal comes from the header, before decoding. The test needs the header that declares the limits, so I include PictureLimits.h.

Separately, RenderJobs calls RendererLimits() unconditionally. Asking the renderer takes a context of its own, which is wasted when there are no inputs and only the sample scene is drawn. I will use default PictureLimits in that case and query the renderer only when inputs exist.